Extracting an entire gzip, bzip2 or zstd compressed archive spends its time decoding and writing in turn on one thread, so decompression and file writing never overlap. The decoding should run alongside the extraction, and it should stay correct in every respect. Progress must stay meaningful and within its total, cancelling must still stop cleanly, and cut or damaged streams must still report clear errors.

Today the volume reader hands raw bytes to libarchive, which runs the gzip, bzip2 or zstd filter inline. Only .xz gets its own decoder. The whole-archive path reports progress from archive_filter_bytes, and position() is a plain int64_t set by the reading thread. I want gzip, bzip2 and zstd streams to be decoded ahead on their own thread. I'll sniff the first bytes in open() the way the xz check already does and keep an aheadStream_ flag. In openWith, when that flag is set and moveTo(0) succeeds, I'll start a DecodeAhead object over readVolumes. While it lives, that thread owns the file descriptor and position_. So position_ becomes atomic with relaxed loads, and the extractor should report reader.position() rather than archive_filter_bytes.

There are a few edge cases. If start fails, I reset the file state so the plain path works. The open callback has to skip moveTo when the decoder already owns the file. Skip and seek callbacks go away as they do for xz. Before closeFile, both the destructor and openWith have to reset ahead_ so the thread stops first. When archive_read_open1 fails, I need to pull readErrno from the decoder. I'll add tests for cancelling a large tar.zst, for progress staying within total, and for bzip2 and zstd files cut or damaged both early and past the first megabyte.